The window-slide tests cover the slide in two halves that don't match. One test checks every step of a fresh slide: six steps up, one down, then the timer stops. Another checks a slide cut short by a restart after k steps, but only looks at where it ends up after many ticks. A resumed slide could jump, stall or overshoot on the way and still pass. I want each resumed slide checked step by step, with the same end-of-slide checks as the fresh one. That means the timer is off, the step counter is reset, Left is unchanged, the size is right, and the window sits where Top says.

At present `sevenTicksSixUpOneDownThenTheTimerStops` walks a fixed list of seven offsets, from -60 down to -360 and then back to -240. After that it checks that `tmrTop` is disabled, that `SlideStep` is 0, that Left is still centred, and that the size is 417×225. It pins the window's y position to `platform::toPixels(centredTop) - 16`. One more tick confirms Top stays at -240. The separate restart test does `slideTicks(k)`, reloads, checks Top is back at centre, then runs `slideTicks(20)`. It asserts only the final `centredTop - (6 - k) * 60 + 120` and `SlideStep == 0`. Nothing checks the per-step path or the timer state after a restart, so the resumed slide gets far weaker coverage than the fresh one.

I plan to merge the two into one loop over k from 0 to 5, where k = 0 is the fresh slide. For each k the slide has `up = 6 - k` upward steps. I tick `up + 2` times and expect Top at `centredTop - 60 * min(step, up)`, plus 120 once `step > up`. That single formula covers the climb, the one step down, and the extra tick that shows the timer has really stopped. It replaces the hard-coded array, so `<array>` goes and `<algorithm>` comes in for `std::min`. After the ticks, every iteration runs the full end-of-slide checks.

The y-position check can't keep `toPixels(centredTop) - 16`, because that value only fits the fresh slide's final Top. I compare against `platform::toPixels(principal().Top)` instead, which holds for every k and states what actually matters: the window tracks Top. I'm not keeping twenty blind ticks, because they hide whether the timer stopped at the right moment.

The sequencing between iterations needs care. At the end of iteration k I reload to start a slide, tick `k + 1` times, and reload again, then check Top is back at centre. That makes the next iteration a restart after exactly k + 1 steps, which matches its own `up = 6 - (k + 1)`. The first reload begins a fresh slide, and the ticks before the second reload are what cut it short. The failure message reports the restart count and step so a bad case is easy to read. The restart test with a fixed k range goes away, since the merged loop covers k = 1 through 5.